On the sales screen, the floating "Adicionar Produto" button sits over the cart list. At small window sizes, such as 900x600 with credit mode or a discount, it covers part of a cart line, the line's "+" or its total. Separately, a snackbar message can cover the sidebar's "Finalizar Venda" and "Nova Venda" buttons while it is shown. Cashiers need every line and these main buttons in sight and clickable at all times. The button should rest in space of its own below the list, and messages should leave the sidebar's foot clear.

Today the cart column in `_buildMainContent` puts the `m_cartStates` stack straight down to the column's bottom margin. The only room kept for the floating `m_addButton` is an 80-pixel bottom margin on `m_cardColumn`, the layout inside the scrolled list body. That margin is part of the scrolled content, not of the viewport. It helps only once the list is scrolled to its very end. The viewport itself still reaches under the button, which `placeAddButton` lays at the cart area's bottom-right corner. Whatever card sits at the viewport's bottom edge, with its "+" and its total, can sit under the button. This shows most at 900x600, where credit mode or a discount takes height and leaves the list short.

The cleaner fix is to end the viewport above the button. I can do that by adding fixed spacing to the outer `column` after `m_cartStates`, so the list never extends into the corner where the button rests. Inside the list, the bottom margin then drops to a small 8 pixels, matching the card spacing.

The spacing has to follow the button's geometry, so I name the figures. The button height is 52, the cart area's vertical margin is 16, and the room under the list is 60. The button rests `kMargin` (24) above the cart area's bottom. The column's bottom margin already supplies 16 of the distance between the list and that bottom edge. So the room must be at least height plus `kMargin` minus the area margin, which is exactly 60. A `static_assert` in `placeAddButton` keeps that true if anyone changes one of the numbers later. The button's `setFixedHeight` and the column's `setContentsMargins` use the same constants. Column spacing adds a little more slack on top, which is harmless.

The sidebar is a separate problem. A snackbar spans the window's bottom and lies over the sidebar's foot, where "Finalizar Venda" and "Nova Venda" live. `SnackBarMessenger` already narrows its area around open side surfaces. I'd give it a `keepOff(column)` that registers a widget to narrow around in the same way. It should do that only while the column is visible, belongs to the same window, reaches the bottom, sits at one side and is under half the width. It should also do nothing when a sheet or dialog is open, since the message then follows the open surface. The screen registers `m_sidebar` in `showEvent` once, alongside the existing `bottomCoverChanged` hookup. `keepOff` ignores duplicates and drops dead pointers, so calling it on every show would be harmless anyway.

For tests, the till-layout test should cover three lines, including a long name, at 900x600 with credit mode, a discount and both together. It should check that every card, including its controls, lies within the visible viewport and clear of the button. A snackbar test should check that a message leaves the sidebar's buttons uncovered.